While the keypad monitor is open, a receive that lights every lamp in Check mode plays the fanfare and then freezes the program until the two-second pause ends. During that time no reports reach the monitor or the panel, and a test can only end the pause from a timer that fires while the program is stuck. The pause should run in the background so that reports keep arriving, and lighting all lamps again should restart it.

A second problem: choosing a keypad type while the window is shown changes decoding at once, but the layout only changes at the next showing. The shown keys and the judged keys should always match.

Today the Check-mode fanfare pause blocks. Once every lamp is lit, the report that completes the set plays tada.wav, and the press that delivered it does not return until the shared tick has moved 2000 ms on. The current test shows this clearly. It needs a QTimer watcher that advances rig.tick by 1999 and then by 1 while rig.press(1) is still waiting, and it checks the lamps during the pause only from inside that callback. Nothing else can reach the monitor in the meantime, so a report arriving mid-pause is probably lost or delayed. The quiet-mode test has the same pattern: it advances the tick from a repeating timer just so press(2) can come back.

I want the pause to be a state rather than a wait. When all lamps light, the form starts m_fanfarePause and returns at once. The lamps stay lit, and reports keep toggling lamps and playing chimes as usual. A timer slot, endFanfarePauseWhenDue, checks the elapsed time against kFanfarePauseMs and clears the lamps once it has passed. A plain QTimer::singleShot(2000) would be simpler, but it runs on wall-clock time, not on the tick that every other timing rule reads. Tests could then no longer move the pause on, and they would have to sleep for real. So the timer polls the tick every kFanfareCheckMs, 20 ms. This means the end can come up to 20 ms late, which I'll state next to the constant.

The edge case that matters is a report that arrives during the pause. If it turns a lamp off, the panel must show that, and chimes must play. If a later report lights everything again, a new fanfare plays and the pause starts over from that moment, rather than ending on the old deadline. The silent case also has to keep working: with sound off, the pause still happens and still ends on the tick.

The layout issue is separate but lives in the same form. mmPadClick while the window is shown only updates the public KeyCount. LayoutKeys runs at the next showing, so for a while decoding judges 2 keys while 70 buttons are on screen. I'll make choosing a type relayout right away, so the size, button positions and the hidden keys beyond the count all follow at once. I'll also put the count behind a keyCount() accessor, so nothing outside the form can change it without a layout. The tests that read KeyCount directly switch to the accessor.

For the tests, the old "counts at once but lays out at the next showing" case becomes one that checks, straight after mmPadClick(2), that the size is 336×185, that buttons 1 and 2 sit at (136,20) and (136,55), and that buttons and lamps 3 to 70 are hidden. Pressing key 3 is then still refused with "Error Key: 3".

The fanfare test presses 1 and 2 and expects tada with lamps {1,2} still lit once the press returns. It then presses 2 to get {1} and a chime, and presses 2 again to get tada and a fresh pause. Next it advances the tick 1999, waits briefly, and checks that the lamps are still lit. It advances 1 more and waits until the lamps are clear. Last, it checks the full sound sequence: chimes, chimes, chimes, tada, chimes, tada. The quiet-mode test advances the tick 2000 after the press and waits for the lamps to clear. Neither test needs QTimer any more, so that include can go.